In the file dialog, the folder path box can have the focus without its text editor open, for example when the window system hands the focus back or another window takes it as the editor opens. The arrow keys then switch to another folder, often the file system's root. The path box should always put its focus in its text, so arrows move the caret in the path and never change folder.

Today FileDialog::Box's globalFocusChanged only adds itself as key listener to TextEditors inside the box. The folder path is typed in an editor that the combo box's label opens, modal, when it takes the focus by Tab. It closes when the editor loses focus. If the window loses the input focus as the editor opens, the editor never gets the focus, so it never loses it either. It stays open and modal while the focus moves on. Every key then goes to the path box, and Up and Down pick another folder from its list. A path label given the focus any way other than by Tab opens no editor at all, so it takes Up and Down the same way.

I fix this by making the editor follow the focus from globalFocusChanged, through a new keepFolderPathEditWithFocus helper. When the label itself is focused, I give the focus to its current editor, or show the editor if none is open. When the focus lands elsewhere in the box, outside the label, I hide a still-open editor with hideEditor(false), just as losing the focus would. This is better than patching the combo box's key handling, because the bad state starts with the editor's focus. To find the label I add folderPathLabel, which walks the browser's children for a ComboBox and returns its first Label child. It returns null if there is none, and the helper then does nothing. Focus outside the box is ignored. The test should walk Tab from the file name and check that each step lands on the next part in the box's focus order, with the path's editor counting as its box. It should also check that the browser's root is unchanged by the time the list is reached.